Window ids passed by the screen-saver host, as "-window-id ID" on the command line or in XSCREENSAVER_WINDOW, are read loosely. A leading zero switches the number to octal, so "0755" is not read as 755. Trailing junk, signs and values wider than 32 bits are accepted silently, and the two places read ids differently. I want one strict reading for both: hexadecimal after "0x", decimal otherwise, the whole text must be the id, and anything else counts as no window (0).

Today the command-line parser's local WindowId calls strtoul with base 0. That makes a leading "0" octal, so "0755" comes out as 493, not 755, and "0x1a00007junk" still yields an id. The X side's HostWindowFromEnvironment rejects trailing text, but it too uses base 0, so it still reads octal. strtoul also takes leading spaces and a sign, and unsigned long can hold more than 32 bits, which the int32_t cast then truncates. The fix is one shared, exact function, ParseWindowId(std::string_view) returning std::optional<uint32_t>, declared in the parser header so the X code can include it. I use std::from_chars rather than strtoul with an end check: it takes no whitespace or sign, gives an overflow error for 32 bits, and lets me choose base 16 or 10 myself.

Edge cases: "0x" alone has size 2, so it is not treated as a prefix and then fails as decimal. "0x-1" and "0x0x1" must fail, and so must an empty string. Callers map nullopt to 0. The parser casts to int32_t, so 0xffffffff becomes -1 as before. Tests should pin down both prefix cases, octal-looking decimal, the 32-bit boundary in both bases, signs, spaces and trailing junk, plus the "-window-id" cases through the parser.